In the contract template window, pressing "Ka&pat" after typing a clause that has not been stored should never silently discard the text. The user should be asked "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?" and the answer should decide what happens. Evet closes the window as rejected without storing anything. Hayır keeps the window open with the typed text intact. Losing typed contract wording without a prompt is easy to do and costly.

The template window's "Ka&pat" button probably closes or rejects the dialog even when the clauses editor holds text the user has not stored. Whether that is true in the window code itself still needs a look. The window probably has to notice that the clauses differ from what is committed for the selected template and ask before closing. It can reuse the same messages path the fixture already records through `f.messages`, so the answer can be scripted with `f.messages.answers`.

The test I want is data-driven on the answer, with one row for Evet and one for Hayır. Each row selects "Düğün Şablonu" through its name cell and appends "\nYeni madde" to the clauses. It then clicks "Ka&pat" and checks that exactly one message was shown, with that exact text. For yes, the window must be hidden and `result()` must be `QDialog::Rejected`. For no, it must stay visible and the editor must still read `kWeddingTemplate` plus the typed line. In both rows `f.committedTemplates()` must equal the snapshot taken before, so nothing was stored either way.

Asking is better than auto-saving on close because a half-typed clause should not become a stored template unasked. Cancelling outright would lose the text, which is the problem itself. I register the new test and its data function in the private slots beside the other template tests. Separately, some board tests now expect the date-range span to follow the reminder's 3 days rather than 1. Those expectations need to stay consistent with whatever drives that span.